When a SNP or probe name taken from the user's files looks like markup, for example "<b>x</b>" or "&amp;", the byID plot's point tool tip lets Qt read it as HTML and show it wrongly. Names and values in these tool tips should appear exactly as they are in the data, as the byPos tool tips and the message boxes are also meant to.

Right now byID::pointToolTip builds a plain QStringLiteral of four lines: SNP name, chromosome:position, the selected probe ID, and the value. It returns that string as is. Qt decides how to show a tool tip with Qt::mightBeRichText, so a name containing tags or entities gets rendered as HTML. Tags disappear, entities collapse, and the newlines probably stop acting as line breaks. A tool tip has no text-format setting the way a QMessageBox does, so the only fix is to give Qt a string that shows the original text once it is parsed. I'll pass the finished string through the shared helper quillmap::literalToolTip from common/literaltext.h, which byPos uses for the same job. That keeps the escaping rule in one place instead of repeating it in each panel.

Edge cases: ordinary names must pass through unchanged. Tags, entities, already-escaped text like "a &lt;b&gt; c", and stray angle brackets must all come back as they were typed. The newlines between the fields must survive. The test should render the helper's output the same way Qt decides to, as HTML when mightBeRichText is true and as plain text otherwise. It should then check that toPlainText equals the raw text.